When a script fails, or while it is running, there is no way to learn which file and line of the original source it is at. Scripts are assembled from a main file plus any files pulled in through INCLUDEFILE, so the engine's internal line number does not tell a user where to look. A missing ENDIF or WEND is reported at the end of the script, not at the block that was left open. Tools and error messages should be able to point at the real file and line: the current statement during a run, and the offending line after a failure.

Right now a run only publishes its internal line index into the engine state as it executes. Nothing in the state says which loaded script that index belongs to. A nested run through RunScript can start another slot, and when it returns, the interrupted run carries on with no record of whose lines are current. After a failure, the slot may already have been reloaded or freed, so the index cannot be mapped back either. In the scans for a missing ENDIF or for a missing closing keyword, the run publishes the end-mark position as the error line. That points to the end of the script rather than to the IF or WHILE that opened the block at `from`.

Inside Execute, I want a pointer to the running script in EngineState. A small scope guard restores the interrupted run's pointer on every way out, so nested runs unwind correctly even on early returns. A raw pointer is enough here, because the run holds the shared_ptr for its whole lifetime. After a failed run, RunScript keeps the shared_ptr in `failedScript`, so the lines outlive reloads of the slot. The run also records the unclosed block's start line, set only in the two end-mark branches and -1 otherwise. RunScript copies that line into the state together with the script. The error location can then prefer that line, and fall back to the published current line.

Tests should cover several cases:
- A nested run that returns leaves the outer run's script current, so its source position is correct.
- A failure inside an included file reports that file and its line.
- A missing WEND or ENDIF reports the opening line, not the end.
- A successful run leaves the previous failure state alone.
- A failure that is not about an unclosed block yields a block line of -1.